Each voice's ladder/diode filter can today only be run one sample at a time through processInline, so the filters of many voices, and the two channels of one voice, run strictly one after another. Rendering many busy voices is therefore slow. We want to filter whole blocks, both stereo channels of a voice, and the filters of several voices together, with every output sample exactly equal to what per-sample processing gives.

Today the class exposes only processInline, one sample through one filter. Its feedback loop makes each sample depend on the one before, so a single filter cannot be vectorised across time. Across filters the work is independent, though, and the engine already holds a filter per channel per voice. So I am adding processBlock for one buffer, processPair for a voice's left and right filters, and a static processLanes that takes arrays of filters and buffers. Each lane gets its own states and coefficients in a private Lanes struct, eight lanes to a group, with several groups per sample so that their chains overlap. A private runLanes, keyed on FilterType, does the stepping, since only filters of one type can share a vector step.

Results must match processInline bit for bit. That means the same IEEE operations in the same order, a lane tanh that matches the C library, and the same flushing of subnormal or non-finite states. Partial groups need care: spare lanes repeat the first filter and its buffer, so they only rewrite the same values. processLanes requires that each filter appear only once and that buffers do not overlap. The voice and engine code have to gather filters and buffers to call this. A test should compare processLanes, processPair and processBlock against processInline, sample by sample and bit for bit. It should cover mixed filter types, counts that are not multiples of eight, and NaN or subnormal input.